During an A* search the crow-fly distance to the target is looked up once for every link an expansion enqueues. Each lookup first re-checks whether the distance cache needs resizing or a new generation, so this per-search bookkeeping runs in the innermost loop. That check should run once per expansion, and only the cheap per-node read should stay per link.

Today TCalc::TargetDistance does two jobs on every call. It resizes fDist to NodeCount()+1, starts a new fDistGen when fStamp or the target has changed, and then reads or fills the node's entry. ExpandNodeModeInto and ExpandTurnModeInto call it from inside their enqueue lambdas, so that check repeats for every link. I will split it in two. PrepareTargetDistances keeps the sizing and generation logic in the .cpp. CachedTargetDistance, which does the assert, stamp check and fill, moves inline into the header. TargetDistance stays as a thin wrapper that calls both, so other callers keep working.

The expanders call PrepareTargetDistances once, guarded by astar, before their lambdas, and the lambdas then use CachedTargetDistance. This is only correct because nothing inside an expansion changes fStamp, the target or the node count, so that needs a check. I am also packing TDistEntry to 12 bytes to save cache space. Tests should show that the A* keys and routes are unchanged, both when the target changes between searches and when a new search starts.